Query values sent by the API client are not fully escaped. A "+" in a time-zone offset, a phone number, or an invoice type like "B+L" reaches the server as a space, which breaks searches and sync marks. Every query name and value should arrive as the exact text the caller passed.

Today `Request::query` is a `QUrlQuery`, and `send` hands it to `QUrl::setQuery`. `QUrlQuery` leaves characters such as "+", ":" and ";" literal in the query text. Servers that decode form-style treat "+" as a space, so "+855 12" comes back as " 855 12" and an offset like "+07:00" is mangled. Changing the `QUrlQuery` settings would only patch particular characters. I would rather have callers give plain text pairs in order, through a `QueryItems` list of `QPair<QString, QString>`. A static `encodeQuery` then percent-encodes every name and value with `QUrl::toPercentEncoding` and joins them with "&" and "=". `send` sets the result in `QUrl::StrictMode` so `QUrl` doesn't re-interpret it.

Callers that currently build a `QUrlQuery` for requests probably need converting to the new list. The existing catalog test expecting a literal ":" in `since` must now expect "%3A". Tests should pin down several cases. These are "+" in offsets, phone numbers and "B+L", the separators "&=;#?/", a bare "%", already-escaped-looking text like "%2B1" (which must be double-escaped), and non-ASCII Vietnamese as UTF-8. A sandbox test should confirm that a phone search with "+" matches only the right invoice.